When the catalogue is rebuilt, the outlook bar re-arranges every page title once for each page removed and once for each page added, so a large catalogue rebuilds slowly. The titles should be arranged once per bulk change, with the final layout and OnChanged events unchanged.

Today ArrangeTitles runs in full whenever pages come or go. It disables alignment, restacks the top and bottom titles and places the open page. BuildCatalogue deletes every page and then adds one per group, so the same layout work repeats many times. I want a nestable BeginUpdate/EndUpdate pair. While the count is above zero, ArrangeTitles only sets a pending flag. The outermost EndUpdate arranges once if something was pending. The pair also wraps DisableAlign/EnableAlign, so other alignment waits as well.

Opening and closing pages and firing OnChanged stay immediate; only the arranging is deferred. An EndUpdate with no BeginUpdate must return early, before EnableAlign, or it would release alignment it never held. The form code puts the bulk delete and add inside the pair. A test should check the count after a nested EndUpdate, that titles are unarranged while held, the OnChanged count, and that the final layout matches adding pages one by one.